The settings dialogs (Personalizar, Normas de juego, Marcador, Histórico) each build their help and exit buttons by hand. Every one creates the boxes, sets tooltips, blits the button art from the shared bitmap sheet, places them, sets the hand cursor, and wires help to a click sound plus the help page. Each one also wraps its modal exec in its own guard and cleanup. The copies have already drifted: some refresh after drawing, some resize the surface, some don't. I want all these dialogs to share one behaviour for these buttons and for running the dialog, starting with Personalizar, with no visible change to the user.

In the personalisation dialog, CrearControles makes Pic_BotAyuda and Pic_BotSalir through the local caja helper with a fixed 50×50 size and then sets their tooltips. DibujaPersonal later loops over a small table. For each button it moves the box to its logical spot ((15, 448) for help, (736, 448) for exit), blits the rectangle from HojaBmpVario into the box's existing surface, shows it, refreshes it and sets the "ManoIndice" cursor. Pressing help runs Pic_BotAyuda_MouseDown, which plays sonido::Clic through SonarKit and opens kAyudaPersonal. MostrarPersonal holds the dialog in a QPointer and calls exec. If the object still exists afterwards, it reads Banderas and deletes it. Otherwise it returns a default BanderasAjustes.

The same code is copied almost exactly into normas, marcador and historic, and the copies disagree in small ways. normas never calls refresh. marcador gives the box a fresh surface sized to the art and sets the full logical geometry instead of just moving it. personal relies on the 50×50 surface it made at creation time. That is the real problem: four places describe one kind of button, and nothing keeps them the same.

I'll move this into shared kit helpers that every dialog calls. CrearBotonDialogo creates a hidden box on a parent with a name and tooltip. MostrarBotonDialogo takes the box, the sheet rectangle and the position, then draws, places, shows and sets the cursor. PulsarAyudaDialogo plays the click and opens a given help id. EjecutarDialogo runs exec on a heap dialog, reads a result through a callback only if the dialog survived, deletes it, and otherwise returns a default-constructed result. I could instead keep personal's own caja helper and table loop and only tidy it up. That leaves the drift in place, and marcador and historic already need extra buttons such as Histórico and HisTt, so one shared drawing routine is the better fit.

The drawing helper has to choose a single behaviour. It should size the surface to the art, as marcador does, so a 50×50 assumption can't clip or leave stale pixels, and it should make sure the result is repainted, as personal's refresh did. I still need to check the helper against personal's old output. The exec helper must keep the QPointer guard exactly. If the dialog is destroyed during exec, MostrarPersonal still has to return a default BanderasAjustes, and AjustesAbiertos must still be restored to its saved value after the flags are read. The exit button keeps personal's own Pic_BotSalir_MouseDown, because that handler may do more than close the dialog. The help lambda needs no capture now.

Once the helpers do the work, Pic_BotAyuda_MouseDown and its declaration in the header go away, and the QPointer include is no longer used. The file probably needs the dialog kit header included if it isn't already. The local caja helper may still be used for other controls, so I'll leave it alone. normas, marcador and historic move to the same calls, which also lets marcador shrink CrearCaja to drop the tooltip argument.

A test should pin down the following. Both buttons appear at (15, 448) and (736, 448) with the correct sheet art, their existing tooltips and the hand cursor. Pressing help plays the click and requests kAyudaPersonal. MostrarPersonal returns the dialog's Banderas after a normal close and default flags if the dialog is deleted while open. AjustesAbiertos ends up at its prior value in both cases.